The live feed's websocket manager queues every incoming broker message onto the service queue, with no limit. If a broker floods us, whether it is broken or hostile, while the service queue is busy, memory grows without end. The waiting backlog should be capped both in message count and in total body bytes. Messages past the cap should be dropped with a single log line per burst, and the number dropped should be available for hosts and tests to read. Once the backlog clears, messages should flow normally again.

Today handleMessagesReceived copies each StompFrame into a closure and posts it to serviceQueue(). Nothing counts what is waiting, so a stalled queue plus a fast broker piles up frames without limit. I want a small mutex-guarded backlog: a pending message count and a pending byte total, checked before posting. If either would pass its bound, the message is dropped. The queued closure decrements both counts before dispatching. Dropping is acceptable because a later message for the camera fetches everything newer than the cache anyway. An atomic counter behind droppedMessages() records the losses.

Reserving the slot is done on the receiving side, under the lock, so checking and incrementing happen together. A single dropping_ flag, cleared only when the count returns to zero, keeps the log to one line per burst rather than one per message. The byte test is pendingBytes_ + bytes > limit, so a message that lands exactly on the limit is still accepted. The header needs the constants, the counters and a comment.

A test should hold the service queue busy and flood it in two ways. Many small messages should deliver exactly the count limit. A few messages just over a quarter of the byte limit should deliver three. Each flood should produce one log line and the expected dropped count, and a fresh message afterwards should be delivered.